The worksheet read/write code and several neighbouring files don't follow one layout. Some statements run past the project's line width. Others are wrapped where they would fit on one line. Single-line if/else bodies, trailing comments and ternaries are each laid out differently from place to place. As a result, every edit that passes through the formatter also reshuffles unrelated lines, and those changes bury the real ones in review. I want these files to match the formatter's output exactly, with no change to behaviour, file layout or any user-visible text.

The worksheet code encodes and decodes a fixed-length byte block. It holds the offsets `kRailPlek`, `kAftrekPlek`, `kWegdekPlek`, `kToelichtingPlek` and `kZonePlek`. `CodeerWerkblad` and `DecodeerWerkblad` loop over the fields and write or read either text or a double at `bestandPlek`. `HerstelWegdek` repairs an out-of-range road-surface index, and `IsWerkbladNaam` checks the file extension. All of this works. What's wrong is only the layout. The offset constant is wrapped although it fits on one line. The size check in `DecodeerWerkblad` is one long line that overruns. The if/else inside both loops puts each branch on the same line as its keyword. The ternary that builds `gevolg` is aligned under its `?` instead of breaking after the `=`. `IsWerkbladNaam` squeezes its body onto the signature line.

The problem is simple: these lines don't match the formatter's output. So the next person who runs it on the file gets a large unrelated diff.

I'll run the project's formatter over this file and the other files that drift the same way, and accept its output as-is. Those files are the help texts, the field header with its aligned trailing comments, and the report builder. Hand-fixing only the lines that bother me would drift again. Changing the formatter settings to match the existing code isn't an option either, because the files already disagree with each other. The one setting that counts is the line width everyone else works to.

Most of this is whitespace, but I need to check a few things.

First, both if/else pairs in the loops stay single-statement branches. Moving the body onto its own line under an unbraced `if` must not attach the `else` to anything else. That holds here because each branch is exactly one statement.

Second, in the help texts the formatter splits long string literals, for example before "km/uur", "het", "geluidhinder.\r\n", "weghoogte;\r\n" and "30\xC2\xBA;\r\n". Adjacent literals concatenate, so the resulting `string_view` contents don't change. I still need to confirm that no split falls inside an escape sequence such as the `\xE2\x80\xA2` bullets or a multi-byte UTF-8 character. It also shouldn't drop or add the space at a break.

Third, the early return for a wrong size in `DecodeerWerkblad` moves onto its own line under the `if`. It must keep returning `kFoutVoorbijEinde` with the same message built from `Beschadigd`.

The other changes are plain reflow. In the header, the comment on `kNaamVeldLengte` and the comments on `TotaalVeld`/`VrachtVeld`, `symbool`/`rij` and `verlaten`/`overname` get realigned. In the report code, the `InvoerRegels` signature goes onto one line, and the `EnkeleRegel` call, the `PeriodeRegel` call for `Cwegdek` and the `optie` ternary get rewrapped. None of this touches logic, so no call sites or data files need to follow.

For verification, the existing tests should pass unchanged, since nothing is meant to behave differently. What matters is an encode/decode round trip through `CodeerWerkblad` and `DecodeerWerkblad` that compares the bytes at the rail, aftrek, wegdek, toelichting and zone offsets and every field's `bestandPlek`. A check that the help strings compare equal to their expected text would pin down the literal splits. Running the formatter a second time and getting no changes confirms the files are now stable.